Stopping a folder grading run while a worker is still decoding a large or slow picture, and then closing the dialog, can leave the user waiting until that decode finishes, which may take a long time. Both the stop and the close should return almost at once. The unfinished picture's result should be thrown away, and the picture should stay unprocessed, with an empty status, so the next run grades it. Background work still running when the dialog goes away must still be able to finish cleanly, so shutdown stays orderly.

OnStartGrading doubles as the stop toggle. The button the test calls "1296" closes the dialog, which I take to be the cancel or close control. On stop or close the dialog probably waits for its workers, and a worker sits inside the image decoder with no way to interrupt it between scans. So one slow picture blocks the UI thread for as long as the decode runs. A progressive JPEG of twelve million pixels and a hundred scans can take more than a second.

I could make the decoder cancellable, but the decode call offers no point to stop at. A join with a timeout still makes the user wait and leaves the thread running anyway. Instead I let the decode go on alone, detached from the dialog. Its picture is dropped when it finishes, and its status is never written back, so the file still counts as unprocessed. The detached task must not touch the dialog, which may already be destroyed. It may capture only what it owns, and the row update must be skipped once the run is stopped. Because these tasks can outlive the dialog, I need a process-wide way to wait for them to drain, in tests and probably at application exit. That goes in a new DetachedWork header.

The test writes the slow picture, uses one worker, and starts grading. It waits 200 ms so the worker is inside the decode, then stops and clicks close. The elapsed time must stay under five turns of 100 ms, scaled by kSanitizerSlowdown. The dialog must be hidden, IsGrading must be false, and the only status must be empty. After the dialog's scope ends, the detached work has to finish within 60 seconds.